The sources are not formatted the same way throughout. In this test file, brace-initialised case tables are written without spaces inside the braces, and long lambdas are packed onto one line. Elsewhere, trailing comments are padded into columns, some ternaries hang far to the right, and some calls run past the line length the rest of the code keeps to. I want the whole project to follow one consistent style that the formatter reproduces, so that formatting noise stops appearing in unrelated changes. Behaviour, test cases and messages must stay exactly as they are.

In this test file, the case tables in ReadRegularFileTakesNoMoreThanItsLimit and EveryReaderRefusesAFileLargerThanItsKind are written as tight braced initialisers such as {dir.path("ten"), 9, std::nullopt, ReadFailure::TooLarge}. Their lambdas are squeezed onto the same line as the other fields wherever they fit. The "show.png" entry has an odd hand-made indent for its multi-line lambda. None of this matches the layout that the formatter settles on, so whoever next runs the formatter on the file gets a pile of whitespace edits mixed in with real work.

The fix is to run the formatter and accept its output, not to tidy the spots by hand. Hand edits would drift again. Braced lists get a space inside each brace. A lambda that does not fit gets its body on its own lines, with the closing "} }" lined up under the lambda. The Game.ini lambda, which does not fit, is broken too, by the same rule. The same pass also touches other files. Trailing comments on the size constants and on the ReadFailure enumerators lose their column padding. The ternary in PicShow::LoadPicture breaks before "?" and ":". Over-long calls in the benchmarks and in TForm2::ComboBox2Change are wrapped. Dropping the comment alignment costs a little readability in the constant block, but a single rule beats per-site exceptions.

The edge cases are all about meaning. Every case must keep the same fields in the same order: file, bytes, limit and predicate in one table, and path, limit, expected contents and failure in the other. No value may change, including the 16 << 20 limit on the sparse file and the limits used in each case. The strings inside lambdas, such as "Game", "DisplayName" and "none", must not be split or altered. Comments moving next to their code must still sit on the right line. In the GameFile test, each byte-count comment must stay with its own name.

No new test is needed. The existing Files and GameFile tests and the benchmarks should build and pass unchanged, which shows that only layout moved. The other check is that running the formatter a second time produces no further changes.